The fused forms of a planned call (one or two argument computations followed by the call) write the running-command record on every pass, even on the fast way that jumps straight to the callee's first command, which records itself anyway. That is wasted work in a hot dispatch path. The running command must still name the call whenever the call itself can raise an error, so error reports stay accurate. The goal is to drop the redundant bookkeeping without changing behaviour.

Today TwoComputationsThenCall, when TakeCommands(2) succeeds, runs both computations, stores the call's Pc into Interpreter.command and goes to CallPlannedThenGoOn. ComputationThenCall goes through StartSecondHalf(call), which probably also records the call as running besides taking a command from the budget. On the fast way that store is overwritten at once when the callee's first command records itself. Only the slow way, CallPlannedSlowlyThenGoOn, can raise an error, so the record only matters there. I'll move the store into CallPlannedSlowlyThenGoOn, setting Interpreter.command = at before CallPlannedSlowly. Then the fused forms can skip it: the two-computation fast path calls CallPlannedThenGoOn directly, and ComputationThenCall uses plain TakeCommands(1) in place of StartSecondHalf.

Skipping the record before the call is only sound if the first half cannot fail and so never needs its own record as the running command. TwoComputationsThenCall already asserts kOnlyComputes for both halves; I'll add the same static_assert on `first` in ComputationThenCall. When the budget runs out, the fused form still returns the call's Pc so the call runs alone later, and the fallback path in TwoComputationsThenCall keeps StartSecondHalf for its middle step, since the computation it hands on to is not the call. Comments need updating to say the call records itself on its slow way only. A test should pin down that an error raised by a planned call's slow way, reached through both fused forms, is reported at the call, and that a pair split by the command budget still resumes correctly.